A table file left damaged, whether by our own writer being killed mid-write or by another program, is handled unevenly. A cut record or trailing bytes after the data are skipped quietly, with no warning and no copy of the damaged file. Whole records that lie beyond the header's count are not taken into account. Opening such a file for writing should repair it straight away: keep every whole record, keep the damaged file beside it, and say so. A writer killed at any moment must leave each record either old or new, with a count other programs can trust.

Today the damaged-file test expects silence in three cases: a missing end mark, 777 bytes of trailing garbage, and a third of a record appended as if a crash had cut an append. All three open with the three whole records and no warning. The ".poskozeno" copy is only checked at the very end, after a further append. The file itself is handled through a shapelib handle with `commit`, `prepareFirstWrite` and `checkSize`. The header comment promises only an order of writes, record first and then count. It promises nothing about a single record being half old and half new when the process dies partway through writing it.

That gap is the real problem. If a record goes out in more than one system call, a kill between them leaves a mixed record that no check can tell apart from a valid one. Damage at the tail is also only partly recognised. A file whose count says 2 but which holds 3 whole records is exactly what a writer killed after the record and before the header would leave, and those records should be kept, not thrown away. Adjusting shapelib's flushing would still leave me unsure how many writes each record takes. So I am moving `DbfFile` to a plain descriptor, with one positioned write per whole record. An append becomes the record, then the header count, then the end mark.

On opening for writing, I want the file put right at once rather than lazily on first write. The damaged bytes get copied to "<name>.poskozeno". The count is set to the whole records found, counted or not. Nothing may follow them but the 0x1A end mark. The warning names both files and says "Ponecháno celých záznamů: N", so the user knows where the original went and how much survived. A second open must then report nothing, and a later append must leave the copy untouched. I build the cut record from spaces rather than 'x', so that its first byte looks like a valid deletion mark. A repair that recognises records by their first byte, as it probably does, cannot get rid of it that easily.

The edge cases are these: a count larger than the data, a truncated last record, a missing end mark (still unwarned), garbage after the data, and uncounted whole records with or without a cut one behind them. Every warned case has to satisfy one size rule: header length plus whole records times record length, plus one byte.

To pin atomicity down, I trace a forked child with ptrace. The child opens the table, edits record 0 and appends record 4. I kill it at the entry of its n-th write-family call (write, pwrite64, writev, pwritev, pwritev2) whose descriptor resolves through /proc to the table file. Each run restores the original bytes first and raises n until the child finishes on its own. Any other signal is passed on to the child, and PTRACE_O_EXITKILL keeps a dying test from leaving the child behind.

Every intermediate state must hold 3 or 4 records. Record 0 must be either the old bytes or the final ones, records 1 and 2 must be unchanged, and a fourth record must equal the final one. I fill record 0 with sixty extra fields so that, together with the header, it runs past 4096 bytes, and I assert that, because it is the case where a buffered writer would most likely split a record. I also require at least three states, so that the edit and the append were both actually cut, and give up after 20 attempts.